The settings-store source does not match the project's formatting style. A continuation line in the constructor's initializer is off by one column, and a one-line function body sits on a single line. It should be reformatted to match the rest of the codebase so the formatter's check stays clean and later diffs stay small.

IniSettingsStore works as it is. The constructor builds a QSettings in IniFormat and UserScope, with the organization name "Quelba Kivo Player" and the upper-cased login name. The problem is purely layout. The wrapped constructor argument is one column short of lining up under the opening parenthesis. fileName() is written as a one-liner, while the formatting now used across the project, as in SettingsTable's accessors, expands short bodies onto their own lines. I am reformatting only: I move the continuation one column and break fileName() across three lines. I am not changing behaviour or touching sync() in write().

I prefer running the formatter over hand-editing selected spots, because it keeps this file consistent with the same pass over SettingsTable and Dialogs. No test is needed beyond confirming that the build still succeeds and the formatter check reports nothing for this file.